When Zelvar is installed system-wide, with the program in /usr/bin, it cannot find sound files placed in the installed data folder. It only looks beside the executable and in the compiled-in resources. Sounds installed under the data folder should be found and used, so packagers and offices can ship or replace sounds without rebuilding.

QtSound::locate currently resolves a sound name in a fixed order. It takes the given file, then a file of the same name beside the executable, then the compiled-in ":/sounds/" resource, and it returns an empty string if that resource does not exist. In a system install the program lives in /usr/bin, so the beside-program lookup never finds anything there. Nothing installed under the shared data folder is ever consulted. The cover pictures and the help page are learning to ask InstallLayout for installed data, and sounds should follow the same pattern instead of inventing their own path guessing.

I'll insert a check using InstallLayout().findData("sounds/" + fileName) after the beside-program check and before the compiled-in fallback. A file next to the binary still wins, as it does for a development build, and the resource stays the last resort. An empty result from findData simply falls through. A test should pin the order: beside-program first, then installed data, then ":/sounds/", then an empty string when none exists.